The batch dialog has no way to pass trim (edge-cropping) settings through to batch jobs, so users can't trim or pad output from the GUI. Users need a trim text field whose contents are validated and carried into the job. Invalid input such as a negative pad should be rejected with a clear Chinese error message.

Right now the dialog values get validated into an error string, and make_batch_job turns them into a BatchJob with a manifest path, job count and shard settings, but nothing about trimming. I'm adding a trim_text field to the values struct and an optional trim on BatchJob. An empty text leaves the optional unset, so existing jobs behave as before. Parsing should reuse the existing trim option parser, probably the one the command line already uses, rather than a second grammar in the GUI. That keeps keys like pad, background and trim=off consistent.

Validation has to report the parser's problem in the dialog's wording: "pad=-1" gives "裁边参数无效：pad=-1，应为 0 到 100000 的整数". The tests should check that a valid string such as "pad=4,background=transparent" produces no error, and that a bad pad gives that exact message. They should also check that an empty field gives no trim, and that "trim=off,pad=3" gives a trim with pad 3 and trimming disabled.